Seeding test or benchmark diaries with large scrambled bodies is slower than it needs to be. The body is already plain ASCII bytes, yet it goes through text conversion and extra copies before it reaches the database. The aim is to store those bytes directly, without the overhead.

The helper that fills a diary builds each entry body with DiaryGenerator::rtfBody and passes it through Scrambler::scramble. It then calls QString::fromLatin1 on the scrambled bytes and binds the result as BoundValue::text. Binding a QString probably means converting it back to UTF-8 bytes and having SQLite copy them with SQLITE_TRANSIENT. A body that was bytes to begin with is therefore converted twice and copied several times. The scrambled form is base64, which is plain ASCII, so its bytes are already the stored text.

I will bind it with BoundValue::storedText instead. That kind hands the bytes to sqlite3_bind_text64 with SQLITE_STATIC, which works because the values outlast the statement. It binds an empty array as "", so empty bodies still store as text rather than NULL. DayEditor::SaveDay and the benchmark's hundred-year diary get the same switch. A test should check that a stored body reads back identical to what text binding stored.